The save offer at a route end does not work properly. When the engine opens it, the in-game menu state does not show the feeling-gauge popup leading into the save screen. The popup's kind, step and "from menu" mark are split between the engine and the in-game menu states, so they drift apart. It can also be opened a second time while a menu is already running. Separately, WaitStopped misbehaves when no engine thread was ever started, and an unfinished play list carries over into the next run. The route-end offer should open reliably and return cleanly to play. Stopping should be predictable.

Today OpenRouteEndSave on the engine pauses, sets substate 11, stores a popup kind of 10 and a non-atomic m_popupFromMenu of 1, and then calls into the in-game states' own OpenRouteEndSave. Those in-game states keep their own m_popupStep, m_popupKind and m_popupFromMenu. PopupTick copies the kind over from the engine, but the from-menu mark lives in two places. That is the root of the drift. I want the engine to own all three values as atomics, because the menu states run on the engine thread while the main thread may look at them. The game interface then exposes getters and setters for them, the in-game states read and write through m_game, and their copies and their OpenRouteEndSave go away.

OpenRouteEndSave becomes an int. It returns 0 and does nothing when the state is already kStateMenu. Otherwise it pauses, sets kind REQ_SAVEFEEL, substate 11, step 0 and the from-menu mark, and finishes any opening fade still running. It also unregisters the main slot so the popup sits over a still picture, and queues REQ_SAVE through SetReMenu. LeaveMenuState resets the step and takes the mark with exchange. It re-registers the main slot only on the route-end path, and only when not going idle after an ending. In MenuTick's popup branch the mark is cleared before the early return, so a "yes" to quit still does not leave it set.

WaitStopped currently just joins. I want it to return true at once when no thread was started, and to clear m_playList after a successful join. GetPlayListSize lets a test check that the list is empty. ThreadInit also has to reset the step and the mark for each run. Tests should cover these cases:
- OpenRouteEndSave refuses while in the menu state.
- After the popup, the save screen follows through step 2.
- Leaving the menu state restores the slot.
- WaitStopped returns true with no thread started.
- The play list is empty after a join.